When a packet's presentation time is damaged and lies far from its decoding time, the container reports a stretched duration, and the output's limits allow the gap. A fuzzed 3 KB input wrote 23 hours of output. Such presentation times should be ignored, with a warning.

In Place, when copy_ts is off, the demuxer either follows discontinuities (formats flagged AVFMT_TS_DISCONT) or drops stray times. Neither catches the case where only one packet's pts jumps while its dts stays put. The reader probably takes the container's duration from presentation times, so the duration grows with the bad pts. The output's limits then trust that duration and allow the gap, which is filled with repeated pictures. Reordering moves pts from dts by only a few pictures. So a pts more than kStrayMicros away from its own dts can only be damage. I clear the pts, leave the dts as it is, and do this before either branch, for every format.

Edge cases: a missing pts or dts skips the check. The distance is computed in double because damaged stamps can sit anywhere in the 64-bit range, and subtracting the raw values could overflow. The warning is logged once per stream, which needs a stray_reported flag on the stream, and only if control_ exists. For a test, an MPEG-TS copy whose first picture's pts moves ten minutes later must still come out at the clip's length.